Every definition handed to the environment through utlPutEnv is kept until the process ends, even after the environment has dropped or replaced it. Under the fuzz harness, which exports for each input, this memory keeps growing. Definitions the environment no longer holds should be freed when the entry point ends.

Today utlPutEnv pushes each definition into a never-destroyed deque and passes its data pointer to putenv, and utlTerm does nothing. The deque is needed because putenv keeps the pointer, but nothing is ever taken out of it. A later putenv of the same name, or a restore of the environment, leaves the old string unreferenced, and it stays stored anyway. The FuzzRun end puts the environment back after every input, so the stored strings probably pile up without bound over a run.

I'll keep the store leaked on purpose, because the environment outlives statics. I'll make it a std::list, so single elements can be erased without moving the others. In utlTerm I collect the pointers that environ still holds into a set and remove every stored definition whose data() is not in it. Comparing by pointer is required: an equal string at a different address does not keep ours alive. Entries that environ still holds must stay. The header comments for utlInit/utlTerm and utlPutEnv need updating, and so does the FuzzRun note. A test should export twice under one name, restore the environment, call utlTerm, and check that getenv still reads the value that environ holds.